When a program, read or delete command against the scale finishes successfully, the terminal progress bar can stop short of full. A read is the usual case, because it cannot know how many PLUs the scale holds. A bar stuck at, say, a third looks like the command failed or stopped early. A command that completed should always leave a full bar. A failed one should still show where it stopped.

Right now `TerminalProgress::finish()` just ends the bar's line with a newline if something was drawn, so the last frame stays whatever `fractionDone()` last computed. For `CountOfPlus` that is handled over total. For `HighestPluNumber` it is the last PLU number plus one over `PLU_COUNT`. A read only learns how far it has gone from ascending PLU numbers, so a scale with few PLUs finishes with the bar far from the end. A program or delete where some PLUs are refused also stops short, because only handled ones count.

Guessing a better total would not help; only the caller knows whether the command completed. So I'll give `finish` a `completed` flag and have it store `m_completed`. If the flag is set and the bar was drawn, `finish` redraws once before the newline. `fractionDone()` returns 1.0 when `m_completed` is set.

In program, read and remove, the flag comes from `outcome.succeeded()`. A failed or cancelled command, and a port failure, still show their partial bar. When nothing was drawn, for example off a terminal, no bar should appear. A test should check that a successful read ending at a low PLU number draws a full final bar, and that a failed outcome leaves the bar where it was.